The game's .int text files are loaded and freed through loose free functions in the roster module, and that loaded state is hidden, process-wide, and awkward to reason about in tests. We want it to belong to one roster-level game-files owner. The config window tests must keep loading the fake XPlayers.int and freeing it afterwards.

The config window fixture includes roster/PuIntFile.h. In SetUp it calls roster::LoadIntFiles(System) after writing a small XPlayers.int with DecoText entries for Gorge and Ann. TearDown calls roster::FreeIntFiles(). These loose functions keep their loaded data in hidden module state. The same work is also removing another piece of hidden state, the quiet-depth counter behind TQuietInputBox, in favour of handing SetPlayerLine an explicit nullptr when nobody should be asked. In the same spirit, the int-file loading moves onto an object reached through roster::GameFiles(), declared in roster/PuGameFiles.h.

In this test I only switch the include and call LoadIntFiles and FreeIntFiles through GameFiles(). SetUp and TearDown each call GameFiles() on its own, so it probably hands back the same long-lived object. Otherwise the free in TearDown would not undo the load. That needs a look in the new header. The biography list still names XPlayers.Ann and XPlayers.Gorge, so a test showing the biography view should still resolve "Big|Green" from the loaded file. That is what proves the move kept behaviour. Other callers of the old functions need the same update.